The two-dimensional table lookup in the NL1 table reader is a hot path. A detector that reads the surface at (x, -x) touches cells from a different row on every sample, and those rows are spread across the whole table. Most reads therefore miss the cache, and CPU cost rises with table size. This path should get much cheaper while every returned value stays bit-for-bit the same as today, including lookups off that diagonal and lookups made just after the active table changes.

Right now processTable takes the active table from storage.table, works out two bracketing indices and a fraction per axis, and blends four cells, each read as t[row * n + column]. For the (x, -x) detector the row and column indices sum to about last, so the four corners sit on or next to the anti-diagonal. Consecutive samples jump between rows n floats apart. The arithmetic is cheap; the memory traffic is what costs.

My plan is to keep a small contiguous copy of the cells near row + column = last. I store bandWidth floats per row, so a whole band is a few kilobytes, and lookups read from it when they can. The offset d = row + column - last + bandReach is compared as unsigned against bandWidth, which catches both sides in one test: negative offsets wrap to large values and fall back to the table. I want the interpolation formula itself unchanged and only the cell fetch routed through a small lambda. That way the two paths give identical doubles. Building a separate code path for the detector would risk drifting from the generic one.

The band is valid only while bandSource equals the active table pointer. Any lookup before a rebuild reads the table directly, so a table switch never returns stale values. buildBand has to fill only the band cells whose column lies inside the table, and it has to grow band according to bandCapacity. I still need to check where the active table is swapped or loaded, so that buildBand runs there, and whether that can overlap audio-thread reads. A test should compare old and new results over a grid of points, both on and off the anti-diagonal and at the table edges, including the moment right after a table switch.